When a parameterized test fails, gtest prints its case as an opaque byte dump of the struct, so there is no way to tell which scale or unit case broke. The failure output should show the case's readable name, and this should hold in every test file with struct-parameterized suites.

The view_scale and view_units suites take scale_case and unit_case structs as parameters. Both structs already carry a name field. Neither struct has a printer, so on failure gtest falls back to dumping the raw bytes of the parameter. That hides which case failed. The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. It sits in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It needs the <ostream> include. I could write a full operator<< that prints every field, but the name is what identifies a case, and dumping doubles like rx and rw would only add noise.

The same problem exists elsewhere, so I'll give headless_case and load_case the same overload. The load_stops suite takes const char* parameters. Gtest can already print those, but its generated test names come out as numeric indices. I'll pass a name generator that turns the symbol string into the test name. This relies on the symbol names being valid identifiers, which they probably are. To check the result, I'll force a failure and confirm the case name appears in the output.